On some displays the screen writer does not find the shortest byte sequence. It can only scroll once, and only from the nearest cell of the last row. It always writes each run in one piece. It does not use what these displays actually do. On two-row sets with "other row" line feed, a line feed on the lower row goes to the upper row. With an erasing backspace, a backspace blanks a cell, and on two rows it wraps to the end of the other row. The writer should consider these and always produce the shortest correct output, because every byte sent costs time on a slow link.

Today `begin` builds the start of a plan from its `Global` step alone. The scroll is held as one fixed string, `scrollBytes_`. For `otherRowOrScroll` sets, that string wraps the line feed between vertical scroll mode and overwrite mode, so each scroll pays for the mode switch again. It is also set without checking that `verticalScrollMode` exists. The movement graph has no edge for a line feed on the lower of two rows, and a backspace at a row's start is treated as an error. Because of this, the writer cannot reach some cells cheaply. It cannot scroll several rows for the price of one mode switch, and it cannot blank a cell with an erasing backspace.

I am splitting the scroll into `lineFeed_` plus `scrollModeOn_` and `scrollModeOff_`. This lets `begin` take a scroll count and a starting `place`, where -1 means the nearest cell of the last row, and put the modes around all the line feeds once. The line feed is only set up when `rows_ > 1`, and the mode variant also requires `verticalScrollMode`. `backspaceSource` gives the cell an erasing backspace must start from to land on a given cell. That is the next column normally, or on two rows the first cell of the other row; otherwise it returns -1. `backspaceBytes_` caches the cost of one backspace. `splitPoints` and `splitAt` let a run be written in two pieces, with -1 meaning no split. All of this widens the search, so I cap it: a few scroll places, a limited number of split points, splitting only for small task counts, and a lower exhaustive-order threshold.

The emulator used to check output has to model the same behaviour. It needs the two-row backspace wrap that erases the landing cell, and the overwrite-mode line feed on the lower row that goes to the upper row at the same column. Tests should pin down both emulator moves and the single-row guard. For two-row sets, multi-scroll and split plans should still produce the target state and cursor, and they should not be longer than the plans found without these options.